A thread that reads from a serial port has no way to sleep until either a byte arrives or something else asks it to stop. It can only block in a read with its timeouts, so a silent line keeps the thread busy until a timeout runs out, and a stop or shutdown request has to wait for it. I want the port to offer a wait that ends when input arrives, when another descriptor the caller chooses becomes ready, or after a given time. The wait must not consume any bytes, and a hang-up must still reach the read.

Today the serial port is read through its configured timeouts, set with set_timeouts. A reader on a quiet line either blocks until the read timeout runs out or loops on short timeouts. There is no clean way to wake it from outside. Shortening the timeouts only trades latency for busy looping. Closing the descriptor from another thread is racy. So I'll add wait_input(timeout_ms, wake_fd) on os::SerialPort. It returns a Wait value: input, woken, timeout, or failed. It probably polls the port's descriptor together with the optional wake descriptor. CommPort::wait_for_input then maps that result onto its own, and treats failed as input so that the following receive reports the real error.

The edge cases decide the semantics. A port that is not open gives failed. A timeout of 0 is a plain check, -1 waits without limit, and a wake_fd of -1 means there is no other descriptor. When the line and the wake descriptor are both ready, input wins, so data is never left behind because a stop request came at the same moment. The wait must leave the byte in place for read. A hang-up has to end the wait as input rather than hang, because the existing hang-up test expects the read to fail quickly, not time out.

The test should pin all of this down with a pty pair and a pipe. It checks failed before open, and a timeout of at least the requested time. It checks that a late byte from another thread ends an unlimited wait, and that the byte is then still readable. It checks that writing to the pipe gives woken. With both ready, the result is input, and after the pty is closed the wait reports input. The test needs <unistd.h> for pipe, write and close.